Clicking a row's grey fixed cell in a grid doesn't select that row, so click and double-click handlers act on whichever row was selected before. Typing into a list cell drops its list open. Nothing can refuse an edit's text either, so "Sorte" takes any text and plays it as sorte 0. All three need fixing.

Today the press handler in `eventFilter` calls `setCurrent` only for data cells, so `clicked()` fires with a stale `m_row`. For the fixed column of a data row I'll make that row current before the click is reported. It keeps the current column, or uses a new `firstDataCol()` (first non-hidden column past the fixed ones) when the current column is fixed. A press on a fixed row still leaves the current cell alone. `firstDataCol()` can return -1 when there are no data columns, and I still need to check how `setCurrent` handles that.

On typing, `keyPressEvent` puts the key only into a focused `QLineEdit`, and the delegate always pops the combo up. An `m_editByTyping` flag set around `editCell` lets the delegate keep the list closed. The key then goes into the combo's own line edit. A `validateEdit` signal emitted from `setModelData` lets callers cancel the write. Tests: clicking column 0 of another row must move `row()` and update the label, and a double click there must pass that row.